Turning on WebKit's remote inspector from inside the main window setup is messy. The code that builds the listen address and sets the environment variable is written inline there. That logic should live in its own named place so it can be reused and tested apart from window setup. Behaviour should not change.

Right now setup_main_window reads the port from devtools_port_from_env. When a port is present, it builds a "127.0.0.1:<port>" string and calls g_setenv on WEBKIT_INSPECTOR_HTTP_SERVER with overwrite set to TRUE. The comment says WebKit reads this once, when the first web context starts. Having the window code know the inspector's environment-variable name and address format mixes two concerns. I'd rather have a single call, serve_inspector(port), behind the existing `if (port)` guard, and keep only the short comment that it is WebKit's loopback HTTP inspector.

Timing still matters. The variable has to be set before make_web_context runs a few lines later, and keeping the call in the same spot preserves that. serve_inspector needs to be declared and defined somewhere visible to this file, probably next to devtools_port_from_env. Its body should keep the loopback-only address and the overwrite behaviour. A test should check that calling it with a given port sets WEBKIT_INSPECTOR_HTTP_SERVER to exactly "127.0.0.1:<port>", and that when no port is configured the variable is left unset.